The pile-group load-loop benchmark reports only timings, the count of unconverged increments and peak memory. If a change meant to speed things up, or otherwise to leave the results alone, quietly alters the numbers, nothing in the benchmark output shows it. I want the benchmark to also print a compact value that identifies the exact final state of the run, bit for bit. Two runs before and after a change can then be compared at a glance. It has to cover the pile-head and per-pile node and element results, not just a few summary numbers.

Today the benchmark runs the 8-pile group through 20 load vectors of 5 increments with Mindlin interaction. It stops with an error if an increment fails, and otherwise prints the phase timings, the unconverged count and ru_maxrss. Nothing about the computed state reaches the output. A refactoring that changes the order of floating-point operations, or a subtle bug, would look the same as a clean speedup. Printing the arrays themselves would flood the output. Comparing with a tolerance would hide exactly the bit-level drift I want to catch, since these changes are meant to keep results identical.

So I will hash the raw bytes. A small FNV-1a 64-bit accumulator in an anonymous namespace is enough. It needs no dependencies, and its output is stable for a given build and platform. I feed it the flat head arrays DSPHDI and FHEAD. Then come the per-pile nested vectors DSPACC, SDSACC, SREAC, SOILD, SOILLC and FELACC, through a helper that walks each inner vector. The helper skips empty inner vectors, because an empty vector's data() may be null. I also mix in `total` so the iteration count is covered too. Fixed-width integer constants need <cstdint>, and the helper's parameter type needs <vector>.

Hashing raw doubles means -0.0 and 0.0 differ, and NaN payloads count. That is fine, since the point is exact bit equality. The fingerprint is only comparable between builds on the same compiler flags and architecture. I print it as 16 hex digits, cast to unsigned long long for printf. I do the hashing after the convergence check, so a failed run still exits with status 1 before any fingerprint is printed. No test pins the value. It is a tool for comparing runs by hand.